The beam-section bending check has two problems. If a stored check's cover list has no choice selected, as happens with a damaged data file, the check runs as if there were no cover, or refuses for the wrong reason. It should be refused up front with the same message the shear and torsion forms give. Separately, the redistribution percentage should display in the plain number form used elsewhere, with no zero before the point (" .14 %").

Today FrmSeccFlxVig::LeeEntrada copies only the section (`.s`) out of the reading that esqueleto_.LeeSeccion returns. It never looks at `indice_recub`. A negative index, meaning the list has no choice, passes straight through. A damaged stored check then goes on to the later checks. The existing test sees message 1981 about the depth, not the real fault. I'll keep the whole LecturaSeccion and return Rechazo with Msg(kSeccMsgRecubSinEleccion) and title Msg(9) when indice_recub < 0. That is the same refusal the torsion and shear forms now share through the common constant (1678). Doing it before anything beyond the section is read means the cover fault is reported first. It also comes before the overwrite question, so the saved listing stays untouched. The damaged-check test must now expect "#1678#" instead of "#1981#", and a new test should load a stored check with no cover choice and confirm it is refused.

For the redistribution box, the current code builds " " plus FormatoLibre plus " %". I'll switch to listado::Corto, which the shear, torsion and warning texts now use for the same percent form. That keeps every form consistent. A test should compute with layer 1 set to 4 bars and expect " .14 %" in txtRedistr, pinning down both the value below 1 % and the missing leading zero.